When I work the dispatcher list by keyboard only, selecting a dispatcher with an arrow key and deleting it with Alt+D, the list ends up showing nothing selected once focus returns. Yet the view behaves as if a row were still clicked. The commands for a selected dispatcher should stay disabled, as they do after a click beside the rows. Ctrl+Space clearing the selection should count the same way.

Right now keyboard navigation is wired to currentRowChanged on the list's selection model. When neither mouse button is down and we are not syncing, it calls model_.OnClick with the new current row. The trouble is that the current row is not the selection. When the list gets focus back without a current index, as after a delete, it makes its first row current without selecting it. That fires the handler, so the model believes row 0 was clicked and enables modify, delete, view, change type and the PPD action while the list shows nothing selected. The handler also never reports a cleared selection, so Ctrl+Space goes unnoticed.

I'll listen to selectionChanged instead and read selectedRows(). The first selected row becomes the click, and an empty selection becomes OnClick(-1), the click beside the rows. The syncing_ and mouse-button guards stay. The test should pin the keyboard path end to end. Focus the list, press Down, press Alt+D and confirm the question. Then, once focus is back in the list, check that nothing is selected and those buttons and the PPD action are disabled.